The Cancel benchmark times a development that is cancelled 10 ms in. It stops timing when the stop call returns and fails if that call refuses. Stopping the worker no longer blocks the window's thread, so the call returns at once and can no longer be trusted. The benchmark should measure the time until the worker has really ended and its done message has been handled.

Today the benchmark calls view->StopWorker(FALSE), takes the elapsed time when it returns, and fails with "the stop was refused" when it returns false. That relied on StopWorker pumping messages in its own loop until the worker ended. The worker's posts waited for that loop. In the reworked control, StopWorker(FALSE) only asks for the stop. The window's thread goes on, and the worker's end is handled when WM_APP_DEVELOP_DONE arrives and the control continues after the stop. A false return is now normal while a worker is still running, so treating it as a failure would be wrong. Timing the return alone would measure almost nothing.

So I ignore the return value. After the stop I pump the window's messages with pt::Pump() until view->Develop().IsWorkerRunning() is false. The measured span then covers the cancel request through the done message being handled, which is what the user waits for. The header comment describing the scenario needs the same wording, and so does the sleep comment, which should say the worker's posts wait for the window's loop. The count of runs in which the shown picture stays unchanged after cancelling is kept.